The focal-spread calculation in loadInstrument and the spherical-aberration text in csMillimetresText still use bare "* 1000" factors, unlike the rest of the code's named unit conversions. They should read as named conversions, with every computed value and displayed string staying bit-for-bit the same.

Right now the energy spread is computed as s.dE / (2.355 * s.Voltage * 1000). That evaluates as (2.355 × kV) × 1000. The obvious rewrite is 2.355 * kilovoltsToVolts(s.Voltage), but that converts first and multiplies second, which rounds differently. For 299.9 kV, converting first gives 706264.5 while the current order gives 706264.4999999999. That would shift FocalSpread and InfoLimitTheory in the last bit. So I want a helper that takes the factor and the kilovolts and keeps the product first. Similarly, csMillimetresText's std::fabs(mm) * 1000 is just mm to µm. A plain mmToUm doing mm * 1000 leaves the < 100 threshold and the 3-or-1 decimal choice exactly as they are.

The helpers belong next to kilovoltsToVolts in the conversions header. The exact-value unit tests should pin kilovoltProductToVolts(2.355, 299.9) to 706264.4999999999, so nobody "simplifies" the order later. They should also pin mmToUm(0.0027) to 2.7.